Reading trend record files copies bytes over and over. Every field, time text and value is cut out of the file data as its own byte array before it is parsed. On large records this allocation is wasted work. Parsing should run on the file's own bytes, with the same results as now.

The header declares ParseTime as taking a const QByteArray reference. A caller that holds only a piece of a line therefore has to build a new QByteArray first. The same is true of ConvertToWide, LeadingDecimal and the local valueOf and digits helpers. fieldsOf cuts the line out with mid and then split, which allocates a list of byte arrays. ReadBody probably does the same for every body line. I want these functions to take QByteArrayView instead, so that callers can pass a slice of the file data. That is better than adding overloads next to the old ones. A QByteArray still converts to a view without an explicit conversion, so existing callers keep compiling, and the header only needs the QByteArrayView include.

Behaviour must stay exactly the same. Text after the last tab is still not a field. A label sitting at the very end of the data must still give no fields. ConvertToWide must still stop at the first zero byte. ParseTime must still accept only lengths of 19 or 23. valueOf must still trim, read a decimal first and then hex with a sign. Tests should pin down an empty trailing field, an embedded zero byte, hex words and both time lengths, all checked against the current outputs.